The menu panel's list shows up to screen readers with no name. Each row's icon is also read out as a separate image, next to the row's title. Readers should hear the list named "Menu", matching the header button that opens it, and each row should read as just its title.

In the MenuPanel constructor, list_ is set to single selection, to activate on a single click, and to expand vertically, but it is never given an accessible name. Each row from kRows is a horizontal box holding an image built from entry.icon and a label with entry.title. To assistive technology that image is a separate, unnamed node sitting beside the text, so a reader probably meets every row as an extra graphic followed by its title. The icon only decorates the row. The title already says what the row does.

I use the project's shared accessibility helpers, as other views are doing. setAccessibleName names list_ "Menu", the same word as the header button, so the name a reader hears going in matches the one they heard on the button. setPresentation marks each icon as presentational, so it drops out of the accessible tree. I leave the label alone because it carries the name. This file probably needs the helper header included, and that still needs a check. A test should confirm that the list's accessible label is "Menu" and that every row's image has the presentation role.